Each minute the daemon checks every periodic entry of the schedule to see whether it starts, and each check scans the entry's time lists value by value. The work per tick therefore grows with the whole schedule, even when only a handful of entries come up in that minute. Large schedules should cost, per tick, about what is actually due. What entries start, and in what order, must not change: periodic entries in file order, then AT entries in file order. Minutes skipped at the start of daylight saving must still be made up, each entry once, and late AT lines must still start.

Today a PROCESS holds its five time lists as int16_t arrays. Each list ends at the first -1, and a -1 in element 0 means every value. The helper allows() returns true at once for an unrestricted list and otherwise walks the list until -1. refusing_list() applies it to minute, hour, day, month and weekday in turn and returns the index of the first list that refuses, or -1. runs_by_the_clock() tests element 0 of the minute and hour lists for -1. In check_launch the scheduler walks jobs.procHead and calls periodic_start() on every record, then walks atHead with at_texts() made once. So each tick touches every periodic entry and may scan up to 60 values per list.

Making the membership test cheap is not enough, because the per-tick walk over every record would remain. The record is being reshaped anyway: each list becomes a bitset (bit v allows value v), fields written "*" are marked in an `any` byte, and records sit in a `jobs.records` array addressed by number. That lets me ask the lists' index, through each_candidate, for the record numbers that can match a given hour and minute. The new due_entries then runs periodic_start() only on those candidates. AT entries are few one-shot jobs, so I keep walking that list. refusing_list() keeps its 0 to 4 results and becomes shifts and masks. runs_by_the_clock() reads kAnyMinute and kAnyHour.

The shifts need guards. Shifting by a count at or past the width is undefined, and a reading could in principle carry an out-of-range value. So I refuse a minute above 59, an hour above 23, a day above 31, a month above 12 and a weekday above 6 with that field's index. Day 0 and month 0 fall through to bit 0, which the reader presumably never sets, so they are refused too. For skipped daylight-saving minutes I call each_candidate for the tick's own minute and for every window from skipped_first to skipped_last, turned into a time by skipped_date_time(). One entry can come up in several of those minutes, so I sort the numbers and remove duplicates, which also restores file order. I only sort when a skipped range exists. That assumes each_candidate alone yields ascending numbers, and I still need to confirm that against the index.

check_launch has to consume the new result. It takes the periodic prefix, up to the first DueEntry with `at` set. When no late lines arrived, it takes the AT tail as it is. Otherwise it still walks atHead to use up late lines, advancing through the found AT entries in step with that walk. Its local DueEntry struct would clash with the new one in the header, so it becomes a local Start type. It also needs scratch_ kept between ticks. The reader and its tests must follow the new record: records are owned by the reading, so the test Record becomes a plain const pointer, and the values() helper has to read bits.

Tests should pin refusing_list's index for each refusing field, including out-of-range readings. They should check that due_entries returns the same entries in the same order as an exhaustive walk over all records, periodic first and then AT. They should check that an entry matching several skipped minutes appears exactly once, and that a late AT line still starts when it is not due by time.